A web page talking to the app through the JS bridge can send an "image" value. A small, highly compressed file can declare an enormous picture, and decoding it would allocate huge amounts of memory. Images whose declared side is beyond a reasonable bound should be dropped without being decoded. The other values in the same request must still arrive.

Today the bridge turns an "image" entry's base64 value into a QImage, and the existing test confirms that a 4×3 PNG, even with line breaks in its base64, comes through at its real size. Nothing checks the picture's dimensions before the full decode. A PNG of a few bytes can claim a width large enough to force a large allocation. I want the bridge to read only the image header and compare each side against a named bound, ZVJSBridgeWebView::kMaxImageSide, before decoding. If a side is larger than the bound, that entry is skipped. I chose to drop the one key rather than refuse the whole request, so a page asking for config still gets its other fields. Capping the base64 length would not help, because compression makes file size say little about pixel count.

For the test, pngBase64 takes a width and a height, keeping 4 and 3 as defaults so existing callers are unchanged. The new case sends a kMaxImageSide+1 by 1 image next to a string "s". It should pin down that exactly one request is heard and that its map holds only {"s":"k"}. The width alone crossing the bound must be enough to drop the image. I still need to confirm that the header read works for every format the bridge accepts.